A layout can hold a photo path that contains a NUL character. When the app checks or opens that path, the system reads the name only up to the NUL, so it may find a different, real file and treat the photo as present. Such a name names no file. It should be reported as missing, alongside the other missing photos, and never opened. File drops whose name holds an encoded NUL should be refused the same way.

Today `photoMissing` hands `bytesOf(path)` to `::stat`, and `openRegularFile` hands it to `::open`. Both take a C string, so a QString with an embedded NUL is cut at the NUL. A stored name like the beach photo's path followed by a NUL and ".txt" would be stat'ed as the beach photo itself. It would pass as present, and the beach photo would probably be opened under the wrong name. The drop path in `PageSurface::droppable` has the same problem: it percent-decodes the URL path and turns the bytes into a name without looking for a NUL.

The fix belongs at those boundaries, not in the layout reader. `photoMissing` counts any path containing `QChar(0)` as missing before calling stat. `openRegularFile` refuses such a path with the ENOENT message, so every caller gets a normal failure reason. `droppable` checks the decoded bytes for '\0' and refuses the whole drop, the same way it refuses web or remote URLs. I also want to update the header comment and the fuzz-style drop scenario so it sometimes adds a name with `%00.txt` appended.

In the open-page test I add record 11 using beach + NUL + ".txt". It must appear in the missing details in record order, between `deep` and the phone photo. The count message should become "1 of 6 missing photos were found". The recovery beside the layout should still find 2 photos, so the NUL name must not resolve to the beach photo in the moved folder.